When a resumed read meets a line with more stamped entries than the reader keeps, such as a kubelet progress line stamped entry by entry, the floor can fall inside the line that was cut. Today the rest of that line after a below-floor entry is dropped unread, so entries that were never handed on are lost. They should be recognised by their stamps.

In process(), once an entry is below the floor and action_ is Drop, the text after it in the same line is not searched for stamps: it is assumed to have been handed on already, because it follows something handed on. That holds only while the floor comes from a stamp that began a line. In pass(), the floor is raised to entry_ - StepBack when the tail is cleared and entryCertain_. But a floor above that, from stamps inside a long line, can lie in the middle of a line that was cut. Then the later entries of that line after a dropped one may never have been handed on, and skipping them unread loses them.

I will keep a separate line floor, the highest floor that the line-beginning stamps in pass() give, beside floor_. I will clear it in reset() with the others. In process(), stamps are searched after a dropped entry whenever a floor exists and there is no line floor yet or floor_ is above it. The usual case still drops unread, which keeps the rule that handed-on text is not looked at again. The header comment needs the same explanation. A test should resume into a many-entry line whose floor lies past its start and check that later entries in it are handed on once, and that an ordinary line's tail is still dropped unread.